Note names are always English: "A#4" for the key between A and B, "B4" for B natural. German-speaking users expect H for B natural and B for the key between A and H, so A#4 reads "B4" and B4 reads "H4". The name shown should follow the user's naming. Exports and the command line must keep English letters in every language, so existing spreadsheets and scripts keep working.

Today NoteName(int number) takes only a note number counted from A0 and returns the English name, with sharps: 0 is "A0", 3 is "C1", 48 is "A4". The only difference in German naming is two letters. B natural becomes H, and the key between A and H, English A#, becomes B. The octave numbering and all other names stay the same. I want a small enum with English and German values, passed as a second parameter that defaults to English. With the default, every existing caller, such as NearestNote and the peak table export, keeps English names without edits. That is also what exports and the command line require.

I still need to check how NearestNote builds its name. The display paths that should follow the language then have to pass German when the UI language asks for it. A test should cover the edge keys in both namings: A#4 gives "B4" and B4 gives "H4" in German, and they stay "A#4" and "B4" in English. The test should also check that notes with no B in them, such as "C1" and "A4", come out the same either way.